The main window tests include one long test that copies the whole form into the test: the window title, the text of every frame, label, button and check box, the Exit button's tooltip, the extension combo's entries, and the presence of the file list. It checks no behaviour. It has to be edited whenever a caption changes, and it makes the behavioural suite harder to read. The main window tests should cover only what the window does. Before this coverage goes, check whether any caption, the tooltip or the combo entries still need pinning elsewhere.

Right now `EveryControlHasItsCaption` starts the window and asserts the title "Tamsenor". It then walks a table of object names and expected captions. For each entry it looks up the widget with `control<QWidget>` and reads its text through `qobject_cast`: a `QGroupBox` gives its title, a `QAbstractButton` its text and a `QLabel` its text. It compares the result after passing it through `shown()`. It also checks three things outside the table: that `CmdEnd`'s tooltip reads "Exit the \"Tamsenor\"", that `Combo1` lists "* (All File)", "asp", "htm", "html" and "txt", and that a `File1` child exists. The comment above it says that how each control looks and reads is checked by rule in other tests, so this one is only a transcription of strings.

I am deleting the test outright. I am not reshaping it into a rule or moving the table into another fixture. A moved table is still a second copy of the form that drifts from it. A rule cannot say that a particular button should read "Refresh" anyway. The fixture keeps its behavioural tests, such as `StartListsNamesWithoutExtensionAndIsIdle`, and its helpers.

With the test gone, only it used the `QGroupBox` and `QAbstractButton` includes, so those go too. `QComboBox` stays because other tests in the file probably still use it; I need to confirm that. `QTimer` is untouched. I should also check whether `shown()` and `button()` are still used by the remaining tests. If either is now dead it should go rather than linger.

The cost is coverage that nothing else may hold. The tooltip wording, the combo's extension list and the existence of `File1` were asserted only here as far as this file goes. The extension list especially feeds file filtering. I need to check whether a behavioural test already drives `Combo1` and sees its entries. If none does, the better replacement is a test of what choosing an extension does, not a restored string list. No new test is needed for the removal itself. The remaining suite should build without unused includes and pass unchanged, which confirms nothing else leaned on the deleted test.